When HOME is unset, as in package builders or services, the program does not find the user's home the same way everywhere. Some code falls back to the password database. The backup work directory instead ends up under the file system root, at "/.local/state/Palisar". Every place should resolve the home the same way, and nothing should ever land at "/".

In this file, an anonymous-namespace HomeFolder reads HOME when it is absolute. Otherwise it falls back to getpwuid_r with a 16384-byte buffer and returns an empty string on failure. The Linux namespace code's FindHome repeats this logic nearly word for word. The backup store's GetWorkDirPath skips the fallback: it concatenates HOME, or an empty string, with "/.local/state/Palisar", so a missing HOME puts the work directory under the root. Instead of patching a third copy, I move the lookup into a shared UserHomeFolder in a new platform/UserHome header and call it from all three places. UserBaseFromEnv here then only swaps which function it calls, and it still returns an empty string when no home is found.

With the shared lookup, GetWorkDirPath can return an empty path, and PrepareWorkDir must bail out early instead of making folders from it. The test unsets HOME, TMPDIR and XDG_STATE_HOME. It expects UserBaseFromEnv and GetWorkDirPath to use the password database entry's home directory, then restores the saved variables.